When the tosser stores a received message, it builds the Internet text, loads it into a MIME message object, derives the missing headers there, and then asks the object for its source again. That round trip through the message object happens for every message, even the plain ones that make up most of the mail. The plain ones should come out as stored text directly. The bytes must match what the message object path writes today, and toMe and dupeKey must be set the same way. Messages the text form cannot reproduce exactly must still go through the message object.

Today toInternetMessage loads the output of BuildInternetText into a MimeMessage and then runs step two on the object. Step two fills in a missing From and To from INTL, the FTN id or REPLYADDR. It fills in Message-ID and References from the RFC kludges or the FTN ids. It computes toMe for echomail when makeCc is set and drops the duplicate X-FTN-RFC- MIME headers under removeDupFtnRfc. It takes the dupe key from X-FTN-MSGID and writes the QV- headers. The tosser calls InitNew, toInternetMessage and then GetSource for each message. It only ever wanted the source string and the two fields, so the parse and serialize through the object is pure overhead for the common message.

The tempting route is a second, hand-written text builder, but it would duplicate every rule of step two and drift from the object path at the first edit. Instead I will hide the header access behind a small interface: Get, Has, RawTrimmedEnd, SetRaw, SetAnsi, Delete and ToAnsi. I write step two once as a template, DeriveHeaders, with DeriveMailbox and DeriveLink templated the same way. ObjectHeaders wraps the MimeMessage and always succeeds. TextHeaders works on the parsed header block and answers false whenever it cannot do exactly what the object would do. A false from any step makes the caller fall back. toInternetMessage becomes ObjectHeaders plus DeriveHeaders, and DupeKeyOf reuses ObjectHeaders' RawTrimmedEnd.

The text form must be conservative. Loading accepts only CR LF line ends, no NUL, header names of printable ASCII up to a colon at a position other than zero, and continuation lines only after a header. The Content-Type must be the single default one that step one writes. I am pulling that into a shared constant so the builder and the check cannot disagree. Any message with an RFC Content-Type of its own goes to the object, since it carries its own charset and structure. SetRaw refuses values holding CR, LF or NUL. SetAnsi refuses non-ASCII, because the object would write encoded words. ToAnsi refuses a To value with "=?" or a fold, and otherwise converts KOI8-R through UTF-8 into the ANSI code page. Setting a header has to copy the object's behaviour: the first copy keeps its place and its name as written, later copies are marked deleted, and a missing header goes at the end with offset -1.

The delicate part is writing the block back out. The object keeps Content- headers with its MIME part and merges them with the top-level list when writing. So Source splits the fields into the two lists and merges them by their offsets in the loaded block. A field added later, with offset -1, sorts before the part's next loaded header, and whatever remains of either list follows. I should check this ordering against the object on messages whose Content-Type is not last.

Beyond this file, the header declares toInternetSource and toInternetSourceDirect. The direct form returns S_FALSE, with no source written, when the object is needed. The tosser switches to toInternetSource with its mime_ as scratch, and anything other than S_OK counts as skipped. The account attributes are not part of the source, so this path does not set them, and the header comment should say so.

For tests, the golden mapping test should run the one-step form on a fresh parse of each input. It should expect the same source bytes and the same dupeKey as the object path. The fuzz target should run the direct form on a copy of the message. Wherever it answers S_OK, the source, dupeKey and toMe must match the object's byte for byte, and the direct form must never succeed where toInternetMessage fails. That comparison is the real guard on TextHeaders' refusal rules and on the merge order.